Appending a block to an existing file goes wrong when the file's last line has no line break: the block runs straight onto that line, and both lines end up garbled. This happens with files edited by hand or written by other tools. An append should always start the block on a line of its own, with the separating CR LF going in the same write so that a failed append still leaves the file as it was. Related needs on the same platform layer: callers should learn when a write fails because a pipe's reader went away, should be able to tell whether two paths name one file, and should be able to create a folder together with its missing parents.

Today appendLocked opens the file for appending, takes the lock and notes the old length. It then writes the caller's block once, and writes the rest once more if the first write stops short. Any failure rolls the file back to oldLength, and regular files are fsynced. Nothing looks at what the file already ends with. If the last byte is neither '\n' nor '\r', the block is glued onto that final line.

The fix is to learn the last byte while the lock is held, so no other append can change the file's end in the meantime. The block then gets CR LF in front when that byte ends no line. The appending descriptor cannot read, so I open a second, read-only descriptor on the same path. Before trusting it, I fstat both descriptors and require the same st_dev and st_ino, because the path could name a different file by the time it is reopened. I open it with O_NONBLOCK so the open never hangs, and I read one byte with pread at length - 1, retrying on EINTR. Every failure gives -1, meaning "put nothing before the block." An unreadable file therefore behaves exactly as before and never fails the append. I do this only for regular files; a character device gets -1. The decision itself (prefix when the byte is not CR or LF, nothing when it is -1) belongs in a shared helper, so POSIX and Windows agree. On Windows the handle is opened with read access where that is allowed, and it falls back to write-only otherwise.

The prefix goes into the same buffer as the block rather than into a separate write. That keeps it under the one lock, and the existing rollback to oldLength removes it along with the block. The byte counts for short writes and shortWriteReason must then use the combined buffer's size, not the block's. Otherwise a short write near the end would be misreported, or the retry would slice from the wrong place.

The edge cases follow from this. An empty file gets no prefix. A file ending in '\n' or '\r' gets none either. A file whose last byte cannot be read is treated as if it ended cleanly, which is the old behaviour.

Beside this, writeAndFlush gains an optional readerGone out-parameter, set from errno == EPIPE when the write or flush fails. Callers can then treat a closed pipe differently from a real error. That only works with SIGPIPE ignored, which the header should state. isSameFile compares device and inode from stat on both paths, so links and different spellings still match. makeOneFolder calls mkdir with 0777 and accepts EEXIST only if the existing entry is a directory. If it is something else, it reports the new "it is a file, not a folder" reason. The portable makeFolder walks up the missing parents and calls it for each level.

Tests should pin down the following. A file holding "abc" gets "abc\r\n" plus the block. A file ending in "\n" or "\r" and an empty file get the block unchanged. A failed append removes the inserted CR LF too. Short-write messages count the prefix in the total. makeFolder succeeds on an existing folder, reports the file reason when a file is in the way, and creates nested parents. isSameFile matches a hard link. A write into a pipe whose reader has closed sets readerGone.